The disc page's track rows define their own progress-bar colours, while a shared palette already holds a "complete" colour of the same value and the rest of the themed colours. Two sources for one colour can drift apart. The rows should take both their running and their finished progress colours from the shared palette, so the look is defined once.

In DiscPage::drawRow, each row asks the theme to draw a progress bar. It picks kProgressDone when the fraction is at least 1 and kProgressRunning otherwise, and both constants are declared locally in this file. The palette already has kProgressComplete with the same value, 0xFF20C040, next to kCheckMark and the other shared colours. It has nothing for the running blue, 0xFF2040C0. So the finished colour is duplicated, and the running colour exists only in this file.

I'll add kProgressRunning to the palette with the same blue, delete the two local constants, and reference palette::kProgressRunning and palette::kProgressComplete at the call. I'm not keeping the locals as aliases of the palette values, because that would leave two names for one colour. The values don't change, so the rows should render exactly as before. The threshold stays `fraction >= 1`, and no progress bar is drawn when no theme is set. I still need to check whether anything else uses the local names, and whether the palette header is already reachable from this file. The long call line will need wrapping. A rendering test would only confirm that the pixels match the earlier colours.